Axes can only map values linearly, so data that spans several decades gets squashed near zero and can't be read. Users want to switch an axis to a logarithmic scale. Decades should be evenly spaced, ticks should land on readable 1-2-5 or decade values, and lines should still draw correctly.

AxisLayout is a small RAII snapshot. Its constructor copies length, scale, offset, margin, tickStep, firstTick, tickCount and size out of AxisPrivate, and its destructor writes them back, so whatever runs in between can change the axis and the state is restored afterwards. A logarithmic axis needs more state than this, because its ticks are not evenly spaced. Instead of stepping by tickStep, the log tick update fills a logTicks vector in AxisPrivate, clears tickStep and tickCount, and sets firstTick to NaN. If AxisLayout leaves logTicks out, a layout pass would put the old scalars back but keep the new tick list, and drawing would walk ticks that belong to a different range.

So the snapshot has to carry a copy of logTicks and restore it along with the other fields. A copy is the right choice here. Keeping a reference or leaving the list alone would defeat the point of restoring. A test should run a layout pass on a log axis and check afterwards that the tick list and the scalars still agree with each other.